Each test area has grown its own scratch-folder class and its own way of running python3. The mail tests have one, the store tests have another with a different naming scheme, and other tests use popen or QProcess. Failure output gets lost or is saved to side files. The tests should share one scratch-folder type and one way to run Python helpers. A failing run should then report its exit status and stderr directly in the assertion.

The mail test helpers define their own TempDir, which picks a random_device-named folder under the temp path and removes it on destruction. They also hard-code kPython and return a plain bool from ReadWithPython. When it fails, the caller has to read back a ".err" file written next to outDir. The store tests keep a separate TempDir keyed on pid and test name. The dbf dataset test builds a shell command string for popen. Three copies of the same idea make results hard to read when something breaks. I'll move all of them onto testsupport::TempFolder and the testsupport::process helpers.

The mail TempDir declaration and definition go away. The header includes testsupport/process.h so ReadWithPython can return testsupport::ProcessResult from RunPython. Callers then assert with testsupport::Succeeded and lose the ".err" file read. SmtpTestServer still builds its own argv, but it uses testsupport::kPython. The header comment needs to point readers to TempFolder. The store helper's qpath() goes with its TempDir, so any use of it needs a look. I'll keep the existing round-trip tests as the check: a working mime_reader run must still pass, and a failing one should show its stderr.